Building the line list from text is slow on large files. Opening a 10 MB book, or any command that rebuilds lines from the whole text, walks every byte one at a time, looking for the end of each line. Splitting into lines should run noticeably faster on long text. The results must not change: the same lines and the same handling of CR, LF and CR LF, including a NUL cutting the text short. This matters because every open and many commands pay this cost.

Today Lines::FromText cuts the text at the first NUL found with memchr. It then loops over the text, and for each line it advances q byte by byte until it meets '\r', '\n' or the end. After pushing the line, it skips a CR LF pair as two bytes, or a lone CR or LF as one. On a long file, that per-byte scan is the inner cost. I want a faster search for the next line break, while the loop that follows keeps its CR LF logic as it is.

I'll put the search in a small helper in an anonymous namespace. Where SSE2 is available, it loads sixteen bytes unaligned and compares them against CR and against LF, then ORs the results and takes the movemask. If the mask is nonzero, the first set bit, found with std::countr_zero from <bit>, gives the offset. It only handles full blocks while at least sixteen bytes remain, so it never reads past end. The tail, and builds without SSE2, fall back to the same scalar loop as now. A memchr can't search for two bytes at once, which is why I use the vector compare here.

Tests should pin down breaks at each position inside a sixteen-byte block and across block boundaries. They should also cover CR LF split across a block edge, text shorter than sixteen bytes, and text with no break at all. Finally, they should check that a NUL still truncates.